The device tab of the property sheet finds its DeviceData values by fixed column position: the id, category, problem code, device name, and the driver date with the resource columns that follow it. Both the tree query, which selects all columns, and the detail query, which uses SELECT *, depend on the table's physical column order. If a column is added, dropped or moved, the tree and the seven detail boxes quietly show the wrong values. The device tab should find these columns by name. The schema test should also catch a missing or renamed device column, as it already does for the other tabs.

At the moment readDeviceTree and readDeviceDetails use a local enum with positions Id = 0, Category = 3, Problem = 4, Name = 5 and DriverDate = 6. The detail loop reads DriverDate + i - 1 for i from 1 to 6. That assumes the driver date and the five resource columns come one after another, right after the name. Both queries are either SELECT * or tabQuery's select-all, so these positions hold only while DeviceData keeps exactly this layout. Nothing checks that assumption. A schema change shows no error, only wrong text in the tree and the detail boxes.

The fix is to name the columns once, in a header-level table that both functions and the schema test can see. That table is deviceColumns, with an id, a category, a name, and a seven-entry details array. The first entry of details is the problem code, followed by driver date, IO, IRQ, DMA, Memory and Extra Info, matching txtDevice 0–6. Each function then turns names into positions with fieldPosition on the open statement. In readDeviceTree I look them up once after openForComputer, before stepping, because the result columns are fixed for the statement. In readDeviceDetails I look them up after the first successful step. Each of the six text boxes gets its own fieldPosition, so the driver date and the resources no longer have to sit next to each other.

I could keep the enum and add an assertion comparing it to the schema. But that still leaves two descriptions that can drift apart, and the test could not reuse them. I could also select the named columns explicitly instead of using *. That changes the SQL that other code and the column tests expect. Looking up names against the existing queries leaves the SQL as it is.

The test also needs to see the exact SQL the code runs. So I move both query strings into deviceTreeQuery and deviceDetailQuery, declare them in the header, and have the readers call them. The TablesMatchSchema test can then open each query with confId 1 and expect every field in deviceColumns to be present. A typo or a renamed column will fail there, not at run time.

Edge cases stay as they were. A null category still counts as a different group from an empty string. An empty category text still displays as "n/a". The problem test still uses Cell::ProblemOne and compares against "Yes". The "Yes (code)" text still uses the raw problem text, trimmed, now read at the looked-up position. The texts array is now indexed with size_t up to texts.size(), which removes the cast. A column missing from the result now fails inside fieldPosition instead of reading whatever happens to be at that index. That is the behaviour I want. How fieldPosition reports the failure still needs a look, to confirm it surfaces as the usual AppError.

The test should pin down that both query functions, run against the real schema, return every name in deviceColumns: the id, the category, the name and all seven detail fields. That is the guarantee the old fixed offsets never had.